From 09:15 on a weekday the poller treats the market as in session, so the minute and flow series are refreshed on their trading-time TTLs during the opening auction. At that point the quotes still carry an earlier date, and the series cannot hold anything for today. On a holiday this also wastes requests before 09:31, when the snapshots have shown that the day is closed. The auction should still be polled at the refresh setting. Until a quote shows today's date, the series should not be refetched, except to fill ones that are still empty.

`TradingDay::phase` returns Session for any weekday minute from 09:15 to 15:05 outside the lunch break once the holiday check has passed. Because of that, 09:15 counts as full session: `pollsFast` is true, and `usesTradingTTLs` hands `performRefresh` the trading-time minute and flow TTLs. The phase test pins exactly this, with "the auction polls fast" mapped to Session at 09:15. The state already records the date the quotes carry, and the code already has a cutoff before which the snapshots cannot yet tell a holiday from a trading day. Putting those two together gives me what I need.

I'll add a phase for this window. It applies before that cutoff while `dataDate` is earlier than today's date. It polls fast so the auction is still watched. It does not use trading TTLs. In `performRefresh` the minutes and flow TTLs become infinite during it, so only an empty series gets fetched. I could decide the window by clock time alone, but then a trading day whose auction has already dated its quotes today would keep its series waiting for no reason. Keying on the data date means the first quote showing today moves the phase to Session. The off-hours TTLs on their own would still refetch the series now and then, and that refetch is the waste I want to remove. `describe` should show the same label as Session, because to a user the market is open.

Edge cases: a default state has an empty `dataDate`, which sorts before any date, so 09:15 is PreOpen. Quotes stamped 2024-09-30 at 09:30:59 on the 2nd are PreOpen. Today's date at 09:16 is Session. The day after a holiday is PreOpen at 09:15 and Session at 09:31 once the cutoff is passed. Holiday and lunch checks come first, so they are unaffected.

Tests should cover those phase cases, plus `pollsFast(PreOpen)` being true and `usesTradingTTLs(PreOpen)` being false. The simulated-store test needs its start minute parameterised. Its holiday trend count drops. A new holiday-auction case started before 09:15 should poll every 30 s while its series, loaded at the start, wait.